The page-binding tables cannot describe two kinds of settings. The first is a per-input page where one field keeps several elements per input, for example two thresholds per input. A row of the current item always reads the element with the item's own index. It cannot reach "item × 2 + 1", and it has no sensible behaviour when a field exists only for some inputs. The second is a baud rate that the user either picks from a drop-down or types in. Drop-downs only store an index.

I want tables to be able to bind both cases. The stored value should be shown, checked and written back correctly, and a row whose field has nothing for the current item should be left alone.

Today a `Binding` has one `element`. For rows that follow the current item (`atOnce()`), `elementOf` just returns the item number, so the field element always equals the item. The fix that fits the existing builder style best is to add a stride and an offset, with defaults of 1 and 0, set through a `perItem(stride, offset)` builder. The element then becomes item × stride + offset, and every existing table keeps its meaning. I could add a separate mapping callback instead, but the tables are constexpr data and this keeps them readable. Items past the end of a short field need an answer. I'll expose `fieldElement`, which runs `validElement` on the mapped element and returns −1 when it is out of range or the field is missing. In `PageBinder::show`, that result skips filling the control. In `userChanged`, when the row is `atOnce()`, it skips checking and writing, so a control left over from input 2 never writes into input 3's nonexistent slot.

For the baud-rate drop-down I'll reuse the edit encoding rather than invent a new one. A `QComboBox` bound with `isEdit()` exchanges text through `ControlValue::text`. In `valueOf` it reads `currentText()`. In `show` it sets the matching item and also the edit text when the combo is editable. When the combo is not editable, an unmatched value goes into the placeholder. An editable combo's line edit gets the row's key filter and validator plus a `textEdited` hookup, and the invalid cue follows `isEdit()` instead of the widget being a `QLineEdit`.

Tests should cover several cases. A stride-2, offset-1 row must map item 1 to element 3. `fieldElement` must return −1 for an item past the field. Such rows must neither show nor write. An edit-encoded combo must round-trip a typed value that appears in no list item.